Some menu commands leave a window open beside the design instead of a modal dialog. Examples are tables, text windows and help. These windows are not reliably placed near the middle of the main window, and a table can land well off to one side. Every window a menu command opens should appear roughly centred over the main window, so users see it where they are working. A test should guard this.

The placement test walks every menu command the dialog walks visit, using `MenuBarCommands`, `Command`, and `RunEventsUntil` on pending events. Through `PlacementLog` it checks only the modal dialogs those commands show. Modeless top-level windows that a command leaves open go unchecked, so a table or text window can appear far from the main window without the test noticing. I also need production changes so these windows are positioned relative to the main frame. Tables probably need the most care: they step aside from another design's table, so they sit near the frame's centre rather than exactly on it.

In the test, I snapshot `wxTopLevelWindows` before the loop. After each command I look at any new, shown top-level window other than the frame. I wait until `FrameOnScreen` of its handle matches `GetRect`, with a limit of 2000 ms, so the window manager has actually placed it. Then I compare its centre with the frame's centre. A window counts as off if either axis differs by more than an eighth of the main window's width or height. That allows the table offset while still rejecting windows that are merely somewhere on the main window. Offenders are collected by title and reported in a single expectation after the loop, so one run lists every window that is off.